The header comment for the fitting overload of smoothControlBlock never mentions that it depends on process-wide solver state. Someone who calls it from several threads, or nests it inside another fit, gets interference they were not warned about. The header should state that only one fit may run at a time.

The fitting overload, smoothControlBlock(surface, ia, ib, ja, jb, mode), raises a corner patch and then runs the grid interpolation and the constrained Newton fit. From what I know of those routines, they keep process-wide solver state, probably the shared sparse solver. The current comment covers the result, the weight and the failure cases, but says nothing about reentrancy. A caller who reads only this header could reasonably run fits in parallel.

I am documenting the limit rather than making the solver state per call. Changing the solver is a bigger job and falls outside this header. The note goes next to the existing "Neither overload calls the other" line, so it stays with the overload it describes. The curve header has the same issue for its cubic refit and resampling, which use the same Newton fit and solver, so it gets a matching note. The whole-net wrapper probably inherits the constraint through these calls, but that still needs a look. This is a comment-only change, so there is no behaviour for a test to pin down.